When the program is stopped with Ctrl-C while its terminal is not accepting output, because of a slow link or because output was paused with Ctrl-S, writing the colour reset on the way out can hang. That leaves the program stuck instead of exiting. The reset should still reach the terminal when it can, but it must wait only briefly and never forever.

Right now `WriteColourReset` does a blocking `write` of `kResetSequence` to `STDOUT_FILENO`. If that call fails with EINTR, it retries once. This handles a second Ctrl-C cutting the write short. It does nothing for a terminal with no room: a blocking write to a tty just sits there until room appears, and with Ctrl-S that can be never. (Ctrl-C usually lifts the Ctrl-S pause, though not a slow link.) I want a bounded wait. I'll add a `kResetWaitMs` of 500 ms and compute a deadline from `NowMs()`. Then I loop: `poll` for POLLOUT with the time remaining, and write whatever part of the sequence is still unsent. EINTR and EAGAIN go back to the loop, and any other failure or a zero write ends it.

For poll to mean anything, the write must not block. Putting O_NONBLOCK on stdout itself would change the shell's shared file description, so I won't. The helper `OpenTerminalWithoutWaiting` reopens the tty through /proc/self/fd to give the program its own description. It rejects pty masters. If it returns -1, I fall back to `STDOUT_FILENO`. In that case the write can still block once poll reports room, though I expect it rarely will. `WriteToDescriptor` gets the same treatment so both paths agree. Tests should cover three things. With output paused, the reset should give up after roughly the deadline. With the terminal ready, the full sequence should be written. And the program's own descriptor must be closed afterwards.